The login store still opens the main database by hand, with its own reads-only flag and its own commit, while command handlers now work inside one transaction per command that the dispatcher opens and commits. Its three operations (creating the logins table, recording a login and looking up the last login) need to use the same shared transaction mechanism as the rest of the server. Each should still say whether it reads or writes, touch only the main database, and commit its writes. Behaviour and SQL stay as they are.

Today each LoginStore method sets up a `TZELServer_dbc::ReadsOnly` guard (false for `EnsureTable` and `Record`, true for `LastLogin`), takes `TZELServer_dbc::Main()` by value, works through its query and, for the writing paths, calls `dbc.Commit()`. The command handlers are moving off this pattern. `ev_command`, `insp_command` and `foto_uplpad` now receive a unit of work, take `work.Main()` or `work.Photos()` from it and no longer commit themselves. The login store is not a command handler. Table creation and login bookkeeping run on their own, so nothing hands it a unit, and it is left as probably the last user of the old connection style in this area.

So I give each method its own local `UnitOfWork`. The read/write intent moves from the guard object into the constructor as `UnitOfWork::Access::write` or `Access::read`, with `kMainOnly` as the database set. I expect `kMainOnly` comes from the unit-of-work header, since the dispatcher file only defines `kNoDatabase` and the photos combinations locally. That still needs a check. I could thread a unit in from whoever calls the store, but these calls are not tied to one command's transaction. Giving them their own short unit keeps a login record from being rolled back with an unrelated command, or the other way round.

The queries are unchanged. `EnsureTable` takes a reference to `work.Main()` and `Record`/`LastLogin` take `*work.Main().q`, so the SQL and parameter binding stay as they are. `work.Commit()` replaces `dbc.Commit()` in the two writing methods. `LastLogin` still never commits, so I rely on the read unit ending cleanly when it goes out of scope. If `Record` throws between its upsert and the cleanup delete, the unit is destroyed uncommitted, which should roll back both statements. I should check the destructor really does that. The include of `server/dbc.h` becomes `server/unit_of_work.h`. `TZELServer_dbc` is presumably still declared through it, since `EnsureTable` still names the type.

Tests should pin down several things: `EnsureTable` can run twice without error, `Record` followed by `LastLogin` within the window returns a value, and the cleanup path tied to `keep` still deletes old rows. A lookup through a read unit should leave no write transaction open.